The map view gives no way to read the geographic position under the mouse pointer. Users want the latitude and longitude of the spot they hover over shown as text, such as N/S and E/W degrees, and cleared when the pointer leaves the view or the map has no position there. The test helpers need a way to check such positions.

Today the view handles key presses and clicks by branching on g_nMapType to Trekbuddy or OSM code, and it ignores pointer movement. With the input handling moving behind a MapKind interface that can answer PositionAt for a point, the view can track the pointer on mouse move, drop it on leave, and emit a formatted position text. The text comes from a PositionText that prints five decimals and a hemisphere letter. That covers the feature. What remains is testing PositionAt against the one-colour tile cache that the OSM tests already build through Enter.

In the tile-cache test header I want a gtest assertion helper named IsPlace. It takes an optional GeoPosition and an optional expected latitude/longitude pair, plus a tolerance in degrees. If both are none, the check passes, and a mismatch reports that only one of them is none. Otherwise it compares each coordinate within the tolerance. It prints the actual position at setprecision(10), so a failing test shows the value it got and not just "false". Returning an AssertionResult is better than a bare bool for that reason. This needs iomanip and optional. Tests should pin down a known tile centre, and also a point where no position exists.